Saving an item from the edit screen pops up its messages (ledger busy, write failures, the change-log report after a new item is stored) through the dialogs object held inside the shared application state. The ledger functions used here find that object on their own, so a caller cannot choose where messages go. The CLI tools, the test harnesses and any screen hosting its own dialog handling get whatever the shared state holds. Every message from a store should go to the dialogs the caller supplies, with unchanged wording and unchanged outcomes.

Today the anonymous helpers in this file, informBusy, informWriteFailure and informLockFailure, take an AppState& and call state.dialogs.inform with the "登録確認" title. EditSession::storeNew and storeCorrection pass m_state to them. storeNew also calls StoreNewItem(m_state, m_item, &log), which goes through AppendRecords. After a successful append, AppendRecords reports the change-log result through state.dialogs. So every message a store can raise comes from the one dialogs object inside the state, even though nothing in the signatures says these calls talk to the user.

That hidden dependency is the problem. A session, a test or a command-line tool that wants its own Dialogs, to record messages, suppress them or route them to another window, has no way to do it short of swapping the object inside AppState. I would rather make the dependency explicit. The ledger-writing entry points take a Dialogs& as their first parameter, and the session uses its own m_dialogs for everything it informs. I prefer this to keeping the state parameter and reaching through it. Reaching through it is exactly what hides the dependency. I also prefer it to temporarily replacing state.dialogs around a call, which is fragile and easy to forget to restore.

In this file the helpers change to take Dialogs& instead of AppState&. Nothing else in them used the state, so the change is mechanical. informWriteFailure still builds its text with LedgerWriteFailureMessage(io, partLeft). It still marks outcome.ledgerDamaged when io.errorCode is EBADMSG. informLockFailure still sends EBUSY to the busy message and everything else to the write-failure path. Each call site in storeNew and storeCorrection passes m_dialogs: the lock, open, ledger-end and record-byte checks, the failed write that tries to restore onDisk and passes !restored as partLeft, and the Busy and Failed cases of the append. The LedgerFull/Refused path returns early before any helper, and that stays as it is.

Elsewhere, AppendRecords and StoreNewItem take Dialogs& and hand it to ReportChangeLogResult instead of state.dialogs. The headers need a forward declaration of Dialogs. AppendSyntheticItems forwards the parameter. RepairLedger, ApplyItemImport and RollOverLedgerYear get the same first parameter so the ledger-writing functions stay consistent. CommitDeletion and CommitSort are called with a dialogs argument as well. Callers that have no dialogs of their own, such as the CLI programs and the test harnesses, pass state.dialogs, which keeps their behaviour the same. I still need to check that EditSession actually holds an m_dialogs reference set at construction, and that every place that builds a session supplies one.

One subtlety is order. AppendRecords reports the change-log result only after the lock is released. Passing dialogs through does not move that call, so other clients are still not kept waiting. The message text is untouched. The ledgerDamaged flag depends only on the IoResult, so outcomes should be identical for every failure path.

A test should give an EditSession a recording Dialogs that differs from the state's, and then check where the messages land. Holding the ledger lock elsewhere should put the busy message in the recorder and leave state.dialogs empty. A write failure carrying EBADMSG should record one message and set ledgerDamaged. A successful storeNew should put the change-log report in the recorder as well. A direct StoreNewItem call should report to the dialogs argument, not to the state.